When pages are stored, all writing of page images and review images happens on the single storing thread, after the page has been read. That serialises the disk writing, so it becomes a bottleneck. The writing should instead be shared among the worker threads that read the pages. Files must still take their final names in page order, only once every earlier page is stored, and nothing left over may remain for a page that is not stored.

Today a worker in read_pages decodes and reads a page into memory, and then store_batch hands the image bytes to store_new_pages. Those bytes are the turned JPEG if the page was turned, and otherwise the handed bytes. The review JPEG goes the same way. All the writing therefore happens on the storing side, one page after another. I want the worker that read the page to write both files straight away, as temporary files beside their tentative paths. It writes them through JobStore::write_ahead, which yields a PendingFile, and keeps them on the Page. The storing then adopts them: it flushes them and names them in order, which keeps the "nothing takes its name before earlier pages are stored" rule. The header comment needs to say this.

The tentative place can differ from the final one if a page ahead is dropped. That is fine, because temporary names only need to be unique and adopt gives the final path. If write_ahead throws, I reset both pending files, and the storing writes the bytes itself as before. I'll declare a private write_ahead helper in the class. Tests should check three things. Files end up at the corrected names when an earlier page is dropped. Temporary files are removed for pages that are not stored or are cancelled. The fallback path still stores the images.